The two PDU encoders in the modem simulator, one for SMS-DELIVER and one for SMS-STATUS-REPORT, name their input parameter `spec`. Reading them, you are told twice that the object is a spec: the type names already end in `Spec`, and the parameter name adds nothing. The name also differs from the splitting helper next to them, which calls its input a message. I want the parameter naming in these encoders and their header declarations to be clear and consistent. The encoded output must stay byte-for-byte identical, and no caller should need to change.

Today `encodeDeliverPdu` takes a `const DeliverSpec& spec` and builds the hex PDU field by field. It writes the SMSC, then the first octet with 0x40 set when `concatenated` is true, then the sender address, a zero PID, and a DCS of 0x08 for UCS-2 or 0x00 otherwise. After the timestamp it adds an optional concatenation header: the 8-bit form is 5, 0, 3, or the 16-bit form is 6, 8, 4 when `wideReference` is set. The body is either UTF-16 units or packed septets. `encodeStatusReportPdu` takes a `const StatusReportSpec& spec` and writes the status-report fields in order. Every one of those fields is read through `spec.`, and the header declares both functions with the same name, each with a defaulted `tpduLength = nullptr`.

Nothing is broken. The problem is readability. The type already says "spec", so repeating it in the parameter is noise, and `splitForDelivery` calls its argument `message`, so related functions use different vocabulary. I am renaming the parameter to `msg` in both encoders. It describes what the object is, a message to encode, and it keeps the already long header-construction lines (the `reference >> 8` expression and the brace-initialised vectors) short. I thought about using `message` to match `splitForDelivery` exactly. It is referenced many times on dense lines, though, and the short form reads better there without hiding meaning. I am not renaming the types themselves, because that would ripple through every caller and test for no behavioural gain.

The rename has to be complete inside each body. In the DELIVER encoder that covers the `smsc`, `concatenated`, `wideReference`, `sender`, `ucs2` and `timestamp` reads, the `reference`, `total` and `sequence` header fields, the `units` fallback to `text` in the UCS-2 branch, and the `text` read in the GSM 7-bit branch. In the status report it covers `withSmsc`, `messageReference`, `recipient`, `centreTime`, `dischargeTime` and `status`. The fixed SMSC string written when `withSmsc` is true stays as it is. The `tpduStart` and `tpduLength` handling does not touch the parameter, so it is unaffected. I also need to update the two declarations in the header so the documented names match the definitions, and keep the default argument on `tpduLength` there.

Parameter names are not part of the C++ signature, so callers, linkage and overload resolution stay the same. The only real risk is a missed occurrence. That would either fail to compile, or, if some other `spec` were in scope, silently read the wrong object. That is unlikely here because these functions are at namespace scope, but I will grep the bodies to be sure. The lines after the septet packing, which write the length and body, probably do not reference the parameter, but I still need to check them.

Tests should pin down that output is unchanged. Existing golden hex PDUs for single-part GSM 7-bit, UCS-2 with and without explicit `units`, concatenated parts with both 8-bit and 16-bit references, and status reports with and without an SMSC should still match exactly, along with the reported `tpduLength` values. If any of those cases lack coverage, adding them now makes the rename verifiably behaviour-neutral.